The offsets dialog (TForm3) exposes its two labels, two float edits and OK button as public members with form-designer names such as FloatEdit1 and BitBtn1. To read or fill the pressure and temperature offsets, callers must reach into these raw widgets and know which edit is which. I want the dialog to offer a small typed interface instead: one way to put the sensor's current pressure and temperature offsets into it, and one way to read each offset back, with a clear "not a number" result when the text does not parse. Callers should no longer touch the widgets directly.

At present TForm3 builds two QLabels, two FloatEdits that start with the text "0,0", and an OK button wired to accept. It lays them out in a grid and applies the built-in window texts. All of these pointers are public. The header comments are the only record that FloatEdit1 is the pressure offset in hPa and FloatEdit2 the temperature offset in degrees C. Anyone who opens the dialog has to know that mapping and call setValue or value on the right edit. The widget helpers are also referred to as widgets::, while the rest of the code is moving to platform::widgets.

I will make the widget pointers private and give them names that say what they hold: pressureLabel_, temperatureLabel_, pressureOffsetEdit_, temperatureOffsetEdit_ and okButton_. Each one keeps a trailing comment with its old designer name. The object names passed to Named stay "Label1", "FloatEdit1", "BitBtn1" and so on. I think that matters because ApplyBuiltInWindowTexts(this, u"TForm3") probably finds child widgets by object name to set their captions, and other tooling may look them up the same way. Renaming only the C++ members keeps that working. I considered leaving the fields public and adding accessors beside them, but then nothing stops callers from reaching around the interface.

The new surface is ShowOffsets(pressure, temperature), which calls setValue on both edits, plus PressureOffset() and TemperatureOffset(), which return std::optional<long double> straight from FloatEdit::value(). I am assuming that value() already returns an optional and gives nullopt for text that is not a number. The header comment records that contract, so the dialog adds no parsing of its own and hands back whatever the edit decides. That includes the starting "0,0", which uses a comma as the decimal mark; whether it parses depends on how FloatEdit treats separators. The header needs <optional>. Every caller that used FloatEdit1, FloatEdit2 or BitBtn1 directly, probably the main window code that opens this dialog, has to switch to the new methods. The widgets:: to platform::widgets:: rename runs across several files at once, so this file follows it too.

A test should check that ShowOffsets followed by PressureOffset and TemperatureOffset returns the same values and does not swap them. It should check that entering non-numeric text gives nullopt. It should also check that child widgets can still be found as "FloatEdit1", "FloatEdit2" and "BitBtn1", so built-in captions and lookups keep working.